The debugger needs a fixed address in the RAM talker where a freshly loaded program can be held and later started, and that address must hold an RTS. Nothing checks today that the built talker keeps an RTS at $00C8. Its layout should guarantee it, and a test should catch any drift.

The talker tests already read the built talker file and its symbol map. One existing test requires STACK_TOP to sit below $C4, under the pseudo-vectors. The debugger side now seems to start a program at the same address where the talker holds it, so the talker image must keep a single RTS at $00C8. The map should also name that spot, probably as user_rts. If the byte moves or changes, the host would start execution somewhere that is not the holding point.

I'll add a test next to the stack test. It reads TARVIK11_TALKER_FILE and asserts the size is 257, which is one leading byte plus 256 bytes of image. It then checks that byte 1 + 0xC8 is 0x39 (RTS), and that the map's user_rts is 0xC8. Checking the raw byte and the symbol together catches two faults: a label that points at the wrong place, and an opcode that no longer sits at the labelled address.